A connection handler that opens a message or error box runs a nested event loop, and the server keeps working underneath it. Several things can happen while that box is open: the peer hangs up, a failed grab stops the server, or a newcomer arrives while the connection cap is reached. When they do, the server can accept clients after it has been stopped, or close a connection that is already in the middle of its own disconnect. The program should get through all of these and go on answering the next client once the box is closed.

Today Accept loops up to AcceptBatch times, but only while Handle equals SocketHandle(). AcceptOne calls MakeRoomForOneMore, which closes the idlest connected client when open reaches max(MaxConnections, 1). It then wraps the handle in a new TServerClientWinSocket and fires seAccept. Closing a client runs handlers, and those may show a box. While the box is open a failed grab can stop the server. The handle check misses that case if the listener is still in Closing() but has not released its handle yet. Even when the loop check is right, AcceptOne itself does not check again after making room, so a client can be created on a listener that is going away.

I'll put both conditions into one predicate, Listening(Handle), meaning the handle matches and we are not Closing(). I'll use it in the loop and again in AcceptOne right after MakeRoomForOneMore. If the listener is gone by then, I close the accepted descriptor and return. Any other pending connections stay in the queue and get refused along with it. Because AcceptOne needs the handle, its signature and the header declaration change with it.

MakeRoomForOneMore has a similar problem. A client that is already inside its own disconnect event, with a box open, still shows as Connected. It could be chosen as idlest and closed a second time. It should still count toward open, but it must not be picked. If no other candidate is left, idlest stays null and the loop exits.

Tests should cover each case with the box held open by a nested loop: the peer closes, a failed grab stops the server, and a cap of 1 evicts the connection. After each one the server has to answer a fresh request normally.